When the focused control, or a control holding it, is hidden, disabled, moved to another parent or freed, the focus bookkeeping goes wrong. The tracked focus is simply dropped, a disabled control keeps it, and the form's active control is never updated. The focus should step back to a sensible place, and the containers it leaves should still get their CM_EXIT.

Today CMVisibleChanged and RemoveControl each look up FocusRoot and set FFocusedControl to nullptr when the hidden or removed control is, or contains, the focused one. CMEnabledChanged does nothing about focus. TCustomForm already has a DefocusControl(Control, Removing), but it is not virtual, so these paths never reach it and the form's active control stays stale. Setting the tracking to nil also loses the chain of parents, so the parents never receive CM_EXIT. I will make DefocusControl virtual on TWinControl and add RemoveFocus(Removing), which forwards this control to its focus root. The base version only acts when Removing is set and the control contains FFocusedControl: it moves the tracking to Control's parent, which then exits normally when the focus moves on. Probably ContainsControl also counts the control itself, but that still needs a look. Hiding and disabling pass false, which the base version ignores, so the form override handles those cases itself after chaining to the base.

While in this header, I will move the custom painting into a shared WMPaintCustom on TWinControl, so TCustomControl no longer needs its own WMPaint and TCustomForm can get one. Tests should check several things: hiding or disabling the active control clears it from the form; reparenting a focused child leaves the tracking on the old parent, which then gets CM_EXIT; custom controls still paint.